When a view holds more series than the series command range can number, the series submenu of the image view's right-click menu keeps adding entries past the end of that range. Those extra entries get the identifiers of unrelated commands, so picking one runs some other command instead of switching series. The menu should stop at the last identifier the range provides, so no entry ever collides with another command. A regression test should show that with a few series more than the range holds, the menu ends exactly at the range's end.

Today CImageView::AddSeriesMenu walks the series titles, reads the leading number from each title and inserts an entry with the command identifier CmdFirstSeries + number. Nothing limits that number. Once there are more series than the span from CmdFirstSeries to CmdLastSeries, the computed identifiers run past CmdLastSeries into whatever commands come next. The fix is a bound check before the insert: when number exceeds CmdLastSeries - CmdFirstSeries, stop. I use break rather than continue because the titles arrive in series order, so once one number is out of range every later one is too. Widening the range would only move the limit, and clamping would make several entries share one identifier, so stopping is the honest choice. An entry whose number equals exactly CmdLastSeries - CmdFirstSeries is still kept, so the last identifier used is CmdLastSeries itself.

The test in the image view menu tests must build a view with more series than the range holds. I reuse one written file, read it 1003 times into separate DICOMImage objects, and give each a distinct series UID and instance UID so they count as separate series. I open each in its own ImageShow at the end of the layout and assert that GetNbOfSeries reports 1003. Then I script the popup: while the tracking menu is open I take its first submenu, count the items with a nonzero identifier, skipping separators, and record the highest identifier. Escape closes the popup. Command 9510 is probably what opens the popup, followed by PumpPending.

The test should pin two things: exactly 1000 entries, and a highest identifier equal to CImageView::CmdLastSeries. Together they show that the entries fill the range to its end and that none spills past it. The test needs std::max, so I include <algorithm>.